When the tool runs with the simulated, instant clock in continuous mode and there are no simulated operator devices, it waits for a person to swap the device. That wait should be cheap. It should take about as much CPU and memory as waiting on real hardware. Over a long series it must not spin on the virtual clock, and its memory must not climb. Memory should also stay bounded when many simulated devices are worked through and many open requests are made. Without this, a long unattended continuous run in simulation cannot be trusted to stay small and quiet.

I want a test in the continuous-mode CLI suite for the idle wait. Today the instant simulation has the rig hand the poll loop its virtual clock. When no simulated operator exists, nothing on that clock changes between polls, so the poll loop probably advances virtual time as fast as it can. That burns a core. Each poll also goes through the simulated transport, which records open requests, so memory probably grows with it. The existing hint test shows this. Its comment says many more polls meet the same node "on the virtual clock", and it sleeps only 300 ms because polls pile up that fast.

The fix in the rig has the poll clock fall back to the system clock when the run is instant and has no operator. The reasoning is that only a person or a signal can end that wait, and a person moves in real time. I prefer this to throttling the virtual clock or adding sleeps inside the poll loop. With an operator, the series must still run at virtual speed, so the choice belongs to the rig. The transport's request log gets capped so that a days-long poll keeps only the newest entries. Retiring each device once it has been put away frees its memory, and the sparse flash stops an erased block from costing memory. That keeps a long operator series from growing too.

One consequence hits this file. Once polls follow the real clock, the hint test meets far fewer polls in the same wall time. I lengthen its sleep to 500 ms and reword the comment to say "later polls". The test still checks that the hint appears exactly once and that no result is ever counted.

The new test reads the process's usage from /proc. In /proc/pid/stat, utime and stime come after the command name, which can contain spaces and parentheses. So I split after the last ')' plus two characters. Counted from there, state is index 0, which puts utime at index 11 and stime at 12. I guard on the field count and convert ticks using sysconf(_SC_CLK_TCK). RSS comes from the VmRSS line in /proc/pid/status, in KiB. This needs the process's pid, so CliProcess gains a Pid accessor, plus includes for iterator and unistd.h.

The test starts the instant clock in continuous mode with no operator and waits for the notice. It then lets things settle for 200 ms and samples, waits 1.5 s, and samples again. It expects under 0.75 CPU seconds used in that window and under 4096 KiB of RSS growth. Those bounds are loose enough for noisy machines but would catch a spinning loop. After SIGINT it expects exit status 128 + SIGINT, and output ending with "Devices updated: 1, failed: 0". That confirms the wait ends cleanly and the first device was still counted.